When a message box or input prompt gets very long text, the dialog grows past the screen. This happens with a save-failure message naming a 4 KB path, or with a megabyte-long notice. The OK button and the important parts end up off-screen, and the window can become slow to respond. Text that looks like HTML is also rendered as markup instead of shown literally. Long text should still give a box that fits inside the screen's available area. It should keep the start of a path and its file name visible, and it should always show names exactly as written.

Today QtUi::msgBox passes the text straight into the QMessageBox constructor, and QtUi::inputBox calls setLabelText(prompt) directly. Qt sizes the dialog to fit whatever the label holds. Its label format defaults to automatic detection, so a file name such as "<b>a.mp3</b>" is drawn bold, and a multi-thousand-character path or a megabyte of notice text makes a frame far larger than the available geometry. Laying out that much text in one label is probably also what makes the window stall. The headless branch logs the whole text as well.

The fix belongs in the one place all boxes pass through, not in each caller. I'll force Qt::PlainText on the label and fit the text to the room available on the screen the box will appear on. That is the parent's screen, else the one under the cursor, else the primary screen. The fitting itself goes through helpers in platform/boxtext.h (fitBoxText, boxTextRoom, withoutDirectionalMarks) that measure with the label's own font. Fitting needs the real QLabel, so for the message box I build it with empty text, find qt_msgbox_label, set plain text, then set the fitted text. For the input dialog the label only exists after setLabelText, so I set an empty label first, find it, and make it plain text and word-wrapped like a message box's. If it can't be found I fall back to the raw prompt. Shrinking the dialog after it is shown would be the other route, but Qt would still lay out the full text first.

Edge cases to handle. A path has no spaces, so the cutting must keep its start and its file name rather than just truncating the tail. The case of a message wrapped in Chinese quotes with "\r\n" and an errno line after it needs the trailing sentence kept too. Carriage returns shouldn't count as cuts when I decide whether to log a debug line about shortening. Without a screen or label I still strip directional marks. The non-interactive warnings should go through cutWithEllipsis at 500 characters so logs stay bounded.

Related work elsewhere: service notices are capped and stripped of bidi controls, and the candidate list displays cleaned text. Those changes live in the lyrics code.

The test should drive a real QtUi with a watcher that grabs the first modal widget. It should record frameGeometry against the screen's availableGeometry, the shown text, and the label's text format, then reject. There should be four cases: the path message, a megabyte of words, literal markup, and a long input prompt containing the path. Each asserts that the frame fits on the screen, that the expected fragments ("歌词文件“/home/user/", "final-take.mp3”保存失败。", "No space left on device" and so on) survive, and that the format is Qt::PlainText.